On Windows, an exported file that holds passwords gets whatever access the destination folder grants, so anyone who can read that folder can read the passwords. The export code has a flag marking such output as secret, but on Windows it is ignored. A file carrying passwords should be readable and writable only by the user who ran the export, regardless of the folder it lands in, including when it replaces an existing file. Ordinary exports should keep behaving as they do now, taking the folder's access rights like any new file.

WriteOutputFile currently discards its secret argument with a cast to void. It writes the bytes to a sibling temporary file, path plus ".tabrix-export.tmp", through a std::ofstream, then moves that file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its own comment admits the gap: a secret file is restricted to its owner only if the chosen folder happens to be. Because the temporary file is created with default security, it inherits the folder's access list, and the move carries that list to the final path.

A std::ofstream cannot be given a security descriptor, so the temporary file has to be created with CreateFileA, which accepts SECURITY_ATTRIBUTES. For a secret export I build one: read the process token's TokenUser to get the SID, make an ACL with a single access-allowed ACE granting FILE_ALL_ACCESS to that SID, attach it as the DACL, and set SE_DACL_PROTECTED so the folder's inheritable entries are not merged in. I put this in a small class in an anonymous namespace because the descriptor, the ACL buffer and the token-user buffer must all stay alive until CreateFileA returns. A std::optional holding it is emplaced only when secret is true, and otherwise a null pointer is passed, so ordinary exports still take the folder's access list exactly as before. Any failure while building the descriptor throws a runtime_error that includes Reason of GetLastError, instead of quietly falling back to default access.

Setting the access list when the file is created is better than changing it afterwards with SetFileSecurity or SetNamedSecurityInfo. With the after-the-fact approach the file would sit on disk with inherited access for a moment while it already holds the bytes. The move is also the right place to rely on: on the same volume a rename keeps the file's own security descriptor, so the restricted list should carry over to the final path and replace whatever the old target had. Whether MoveFileEx behaves that way when it falls back to copying across volumes still needs a look; since the temporary file sits next to the target, that case should not come up.

A leftover temporary file from an interrupted run matters here. Opening an existing file does not apply new security attributes, so I delete the temporary path first and then create it with CREATE_NEW. If the delete fails, creation fails loudly rather than reusing a file with the wrong access. I open with share mode 0 so nothing else can open the file while it is being written.

The write path needs its own error handling now. I check WriteFile, compare written against bytes.size(), and call FlushFileBuffers, capturing GetLastError before CloseHandle can overwrite it, then delete the temporary file and throw with the reason. The size is cast to DWORD, so a file of 4 GB or more would be truncated by the cast and caught by the written-size check as a write failure; exports should not get near that. The MoveFileEx error variable gets a different name because the earlier one is already in scope. Callers probably need no change, since the signature stays the same, but I should check that each one passes secret correctly.

A test should export with secret set and read the final file's DACL. It should find the DACL protected, holding a single ACE for the current user's SID. It should do this both for a fresh path and when overwriting a file that had broader access. A non-secret export should still show the folder's inherited entries. A stale temporary file should be replaced rather than reused.